A list view only takes columns one at a time, and it re-divides the width among auto-size columns after every single one. Forms work around this with a local helper that loops over columns. The list view should take all of its columns in one call and share the width once, after they are all in.

Today TListView::AddColumn pushes one Column into columns_, inserts it with InsertColumn, and then calls ShareAutoSizeWidths. The form-building file has its own free AddColumns helper that loops over an initializer_list and calls AddColumn for each entry. So a list like the SMART one, with seven columns, runs the width sharing seven times. Each of those runs sees an incomplete set, and an auto-size column can be sized before the fixed columns after it exist. The last run probably ends in the right state, but the earlier runs are wasted work on the control. I am moving the batch into the class: a member AddColumns takes a std::vector<Column>, appends and inserts each column in order, and calls ShareAutoSizeWidths once at the end. A braced list still converts to the vector, so the call sites barely change.

The free helper goes away, and its comment moves onto AutoSize. The three call sites switch to c.AddColumns. Any other callers of AddColumn still need a look. An empty vector inserts nothing but still runs the sharing, which is harmless. A test should check ColumnCount and the order from ColumnAt. It should also check that fixed widths such as "RAW" at 60 are kept and that the auto-size columns split the leftover width.